The command-line PDF output can only write the payslip to a named file. Users want to pass "-" as the output path and get the PDF on standard output, so it can be piped to a viewer or printer without a temporary file.

Right now PdfFileTarget::print does everything in one place. It opens a QBuffer, draws the page through a QPdfWriter with drawPageFitting, and adds the teacher's name as author with withPdfAuthor. Then it hands the bytes to writeWholeFile at m_path. The only way to get the bytes is to go through a file path. To write to stdout, the command-line side needs the finished document as bytes. So I'll split the drawing into a free function, pdfDocument(page). It returns the PDF, or an empty QByteArray when the painter can't begin. print becomes a thin wrapper around it.

I considered passing a path like /dev/stdout. I'm not doing that: it isn't portable, and the output path is being checked against things that are not regular files. The empty array is the only failure signal. print turns it back into the same "No se pudo preparar el recibo en PDF." message, so file behaviour doesn't change. The header needs the declaration. HaberesScreen probably needs a pdf() accessor that uses it; that still needs a look. The stdout writer should also treat empty bytes as an error. Tests should check that pdfDocument output matches what print writes to disk, and that a "-" path streams the PDF bytes.